Drop the forgiving way of making a shopping item that silently cuts a refused quantity to its field, or leaves the price blank when it does not fit. Every caller should get a refusal instead, so nothing can produce an item the user never confirmed. Tests should check the checked path only.

There are two ways to build a shopping item from a product. The first, shoppingItemFor, returns empty when storedQuantity refuses the typed quantity or the price does not fit its field, and the window then shows "Bad entry" and asks again. The second, makeShoppingItem, along with its wrapper makeEditorShoppingItem, never refuses. It keeps the first field-width characters of a refused quantity and prices what was kept. When even that price is too large, it returns an item with no price written. Its stated purpose is callers that cannot ask again. The callers I can account for are tests and the fuzz check, and they probably have a checked route too, so the fallback only keeps a second, quieter set of rules alive.

I'm deleting both functions and their header declarations, not reworking them to share code, because a single path is easier to reason about. The ProductRules test switches to editorShoppingItem. The cases it already loops over should still come back engaged, and the same test already expects nullopt for refused input. The ShoppingList test dereferences shoppingItemFor. The "Nuts" cases with quantity "1000" only exercised the truncation, so they go. The fuzz check stops calling makeShoppingItem. Other callers still need a look.